Undoing a rename in a folder deeper than MAX_PATH is covered only when it is done from the run's own log. The same undo is wanted from the run history, and a test should show that deep folders end up back at their original names that way too.

The deep-folder test loops over path lengths of 300 and 1000. For each, it runs a rename, checks the previewed and logged lines, and undoes the run with UndoRun on the log path, expecting the folder's contents to match what they were before. Nothing exercises the path through RunHistory. That route probably stores and rebuilds paths differently, and it could still lose the long-path prefix or cut paths at MAX_PATH. The history code and UndoFromHistory still need a look to confirm they take long paths.

I am extending this same test, not writing a new one, so the deep directory and the lines are reused. After the log undo, I build a RunHistory in run.elsewhere, which keeps the history file out of the deep tree. I run RunRename again, passing the history, then check that UndoFromHistory succeeds and the contents match "before" again. Since this checks both undo routes, the test name grows to say it undoes from the log and from the history.